When the transfer import can't find its data file, the warning only says the file was not found and asks the user to choose one in the transfer settings. It doesn't say which path was tried. A user can't tell a wrong path from a file that was never downloaded or never chosen. The message and the log should name the file that was looked for, or say that none is set.

In VeritabaninaIsle, when g.dosya.dosya is empty or not a regular file, the user gets a fixed warning telling them to pick the file in the transfer settings. The log line records g.dosya.dosya, falling back to g.ayardakiDosya when it is empty. So the log knows something the user never sees, and the dialog is the same for two different situations. I want one description that serves both the message and the log. If the path is empty, it says that no transfer file has been chosen in the transfer settings. Otherwise it gives "aranan dosya" followed by the path, run through QDir::toNativeSeparators so it reads naturally on Windows. I append that description in parentheses after the existing text, separated by "\r\r" so the original sentence stays as it is. The log then uses the same description. That drops the g.ayardakiDosya fallback from this spot, so the log matches exactly what the user is told.

The other branches stay as they are. The import still goes on with rows already in the table, and the empty-table-name case still fails. QDir has to be included. The test should cover both cases with data rows. One has a configured file name that doesn't exist, and it expects the full resolved path under the test directory. The other has an empty setting. Each row checks the exact message text and that the log contains the same description. The test should also restore ProgramAyarlari.AktarimDosyasi afterwards so later tests are not affected.